When something goes wrong with the servers, for example a crash and auto-restart, or a quit that stops a running media server, the only record is console text and output logs. Those get cleared or rotated, so the history is lost. We want a lasting, ordered record of these launcher and server events, kept in the logs folder. We also want a quick way to open that folder from the main window and from the tray menu.

Today the tray menu holds exactly three entries: "显示", a separator, and "退出". Quitting confirms with a "确认退出" box when servers are running, and after that nothing records who quit, how, or what was stopped. Server panels write banners and notes only to their consoles. I plan a small event log that writes to logs/events.log. The panel's banner, note, stop, refusal and save-failure paths will feed it, and the launcher will record startup, each quit with its source (tray or quit button) and the servers it stops, and the end of the run. I am feeding it from those existing places rather than scraping the consoles, because the consoles drop old text and that is the problem. Writes may be buffered, so the forced-exit path needs a flush first, and so do the tests before they read the file.

In this test file, the trayEntry check has to grow to four actions. "打开日志文件夹" goes at index 1, before the separator at 2 and "退出" at 3, and "退出" keeps its icon. The quitAsksWhileServersRun test already accepts the confirmation. After that it should flush the event log, open logs/events.log under the app path, and check that it contains "[Launcher] 退出（退出按钮），停止：媒体服务器". That pins down three things: the quit-button source is detected through sender(), the running list is joined, and the group prefix is there.